Opening a competition file has several rough edges. If a pipe, folder, device or link sits beside the file under the name the database engine uses for its journal or write-ahead files, opening either hangs or writes the journal somewhere else. A very long path fails with an unhelpful generic message. A file left mid-save on read-only media is reported as simply "write-protected". Every rejected change is reported as a duplicate key. A file from elsewhere can also bring views, triggers or defaults that call functions with side effects. The program should refuse clearly, explain accurately, and keep foreign schemas inert.

Today `Database::open` hands the path straight to `sqlite3_open_v2`, turns on extended result codes, sets the busy timeout and registers `torvm_fold`. Nothing is checked beforehand. The engine then creates or reads `NAME-journal`, `NAME-wal` and `NAME-shm` beside the file under those fixed names. A FIFO there blocks every statement. A symlink sends the journal's bytes to wherever it points. `engineErrorText` maps whole families of codes to one sentence each. That makes `SQLITE_READONLY_ROLLBACK` read as plain write protection and every `SQLITE_CONSTRAINT` read as "key already exists". Both are misleading for the user.

For the companions, I want a check before the engine ever touches the file, returning `SQLITE_CANTOPEN` with a German message that names the offending path via `displayPath(fileNameFromNative(...))`. The check has to look beside the file the engine actually uses. When the competition file is itself a link, the engine probably resolves it and places its companions next to the target. So I resolve the path with `realpath` first, and fall back to the given bytes when that fails, for example for a file that does not exist yet. I use `lstat`, not `stat`, so that a link to a perfectly regular file is still refused. Otherwise the redirect is exactly what slips through.

A missing companion is fine, and so is a regular one. A regular leftover journal may be a hot journal the engine needs for recovery. Deleting anything on the user's behalf is therefore wrong, and `SQLITE_OPEN_NOFOLLOW` would only cover the database file, not its companions. Refusing and asking the user to remove the odd entry is the honest choice.

The path limit comes from the default VFS's `mxPathname`. The engine measures the absolute path, so I compare the native bytes of `QFileInfo(path).absoluteFilePath()`. That means adding the QFileInfo include. The comparison is `>=` because the limit includes the terminator, which is why the message states `mxPathname - 1` characters. In `engineErrorText`, I split `SQLITE_READONLY_ROLLBACK` out with a message explaining that an interrupted save has to be rolled back with write access to the file and its folder. I keep "duplicate key" only for `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_CONSTRAINT_PRIMARYKEY` and the bare primary code. Everything else, such as CHECK, NOT NULL, foreign key or trigger failures, becomes a neutral "the file refused the change". The switch probably dispatches on the primary code, so extended codes still land in these cases. That needs a look.

After opening, I set `SQLITE_DBCONFIG_DEFENSIVE` to 1 so that nothing can write the schema behind the engine's back, and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0. With trusted schema off, views, triggers and defaults from an imported file can only call functions marked innocuous. `torvm_fold` is already registered with `SQLITE_INNOCUOUS`, so existing indexes or views that use it keep working. Anything that relies on a non-innocuous function from schema code would now fail, and the other callers still need a look for that.

Tests should pin the following:
- A FIFO, a folder and a symlink named `-journal`, `-wal` or `-shm` each make `open` return null promptly, with a message naming that file.
- A regular leftover companion does not block opening.
- A link to the competition file gets its companions checked beside the target.
- A path at or over the limit is refused with the length message.
- A unique violation still reports the duplicate key, while a CHECK or NOT NULL violation gets the general rejection.
- A schema view calling a non-innocuous function fails, while `torvm_fold` in schema code still works.